Several command topics in the help reference describe things the program does not do, and their examples are skipped by the example test for that reason. OpenReport says it returns the report as an object, yet a program gets nothing back. ExecModal claims Cancel returns 2 and leaves out how the user ends the run. GetFileName and GetCompleteObjectName only work through that missing OpenReport object. FindDataWnd's expected output is a placeholder. Each topic should state what the program actually does, with examples that run and pass, so that users can rely on the reference and the examples test it.

The kCommands table pairs each command with a description, an error note, an example and the result the example should give. The example test runs every entry, but it skips a set of names because the program does not yet behave as their topics say. I am working on OpenReport, ExecModal, GetCompleteObjectName, GetFileName and FindDataWnd from that set. For these, the quicker fix is to make each topic describe the real behaviour rather than make the program match the old text.

OpenReport currently says it loads the report and returns it as an object for DokumentDrucken. Its example stores the result in an OBJECT variable and prints GibDateiNamen(r), expecting "Geladen: KUNDLIST.BER". The command returns nothing, so that example cannot work. I will not invent a return object, because nothing in the program would use one. The description will say that OpenReport loads the report named by its full name, so that DokumentDrucken can print it. It will add that a form's name opens the form in its data window and that the command returns nothing. The example becomes a plain ReportÖffnen('KUNDEN.Kundenliste') call with an empty result. The error note about unknown names (run-time error 1004) and about the form of a full name stays as it is.

GetCompleteObjectName and GetFileName were written against the OpenReport object. A program can instead name a project element directly, as in KUNDEN.Kundenliste, and pass it as the parameter. The examples become GibVollständigenObjektNamen(KUNDEN.Kundenliste) and GibDateiNamen(KUNDEN.Kundenliste), with the same results as before: "KUNDEN.Kundenliste" and "KUNDLIST.BER". This only holds if the project controller reads the object from the parameter of those two members. A command's own object is the frame, and its number names no project object. So the controller's ObjectOf has to change alongside this topic and prefer the parameter when it is given. The controller test then needs to pass the frame's handle as the call's own object and the named object as the parameter.

ExecModal's old text says it returns 1 for OK and 2 for Cancel. In fact a negative number starts a modal run that shows no strip with comment and buttons. The user ends it with Alt+O or Alt+C, and the result is 1 after OK and 0 after Cancel. A number of 0 or more runs nothing and returns 0. The topic should say all of this, because without the strip a user would not know how to end the run. The example stays ModalAusführen('Bitte prüfen', -1) returning 1. Its scene should check that there is no comment and no OK strip button, then send the run's OK command.

FindDataWnd's expected text "@NAME3" is an unclear placeholder form, while the test compares literal output. It needs the literal line "Kunde Schulz". That should probably be the name in the third customer record of the sample, which I still need to check against the sample data. The example calls f.DatensatzAnzeigen(3) on an object, so the interpreter must pass f as the call's own object to the host. A test should cover that, together with a plain call passing no object.

After this, the skip list in the example test can go, except for ImportRecords, whose wizard-cancel step stays open. The tests should pin down four things. ExecModal's run shows no strip and ends on OK with 1. FindDataWnd moves the named window to record 3 and prints the literal name. GibDateiNamen and GibVollständigenObjektNamen resolve an element passed as their parameter. OpenReport's bare call succeeds with no value.